A typed field already uses the guarded paste path for its paste key, as the attribute window's Contents and the designer's in-place editor do. That path means a clipboard holder that hangs or answers late cannot freeze the program. Two other ways of pasting into the same field do not use it: Paste in the field's right-click menu, and the middle button's paste of the X selection. Both should behave as the paste key does. The menu should show at once, a stalled holder should produce a prompt message box, and a late answer should still arrive in the field.

Today the paste key of every edit field reads through the clipboard module's installed edit paste. That read runs over its own connection with a bounded wait, so a holder that stalls is reported in a box within about a second, and keys pressed meanwhile are not lost. The right-click menu's Paste and the middle-button paste bypass it. The middle button is worse: it reads PRIMARY, not CLIPBOARD. The selection reader in the module interns "CLIPBOARD" in its constructor and always converts that selection, so even with a hook in place it could not read PRIMARY.

The reader therefore needs to take the selection atom as a parameter instead of fixing it. The existing call sites can pass the watcher's clipboard atom, which the watcher will expose. The mapping from X text targets to the toolkit's plain-text name is currently inline in the watcher's target loop. I want it as a free function, because the PRIMARY path has to map targets the same way without going through the clipboard watcher. I extend InstallEditPaste to cover the context menu and middle-button press as well, rather than adding a second installer, because callers already depend on that one entry point. This probably needs QMenu, QMouseEvent and the scroll-area and spin-box types so it can find the right widgets.

The test's holder program, ClipboardOwner, takes the clipboard only. It gains an optional fourth argument naming the selection, defaulting to CLIPBOARD. The test fixture's HolderAnswers passes that argument through. HolderAnswers also has to stop waiting through ClipboardTypes(), which reads the clipboard only. Instead it should poll xclip with "-selection primary" or "-selection clipboard" for the TARGETS list, so a PRIMARY holder is recognised as ready. The default parameter leaves every existing caller unchanged, and the non-xcb branch must void the new argument.

The test extends AClipboardHolderThatAnswersLateOrNeverIsToldWithinASecond with four cases. The holder either stalls or answers after 300 ms, through either the field's menu on CLIPBOARD or the middle button on PRIMARY. Each case offers "Demo.plt" as UTF8_STRING and opens the file dialog with Ctrl+O. It then clicks in the name field, placed at the dialog's horizontal middle and 54 pixels above its bottom edge.

For the menu cases I check three things. The menu appears within 1.5 s while the holder is stalled, so showing the menu must not probe the clipboard synchronously. It is not a dialog. Pressing "p" closes it. Stalled cases must raise a dialog box within 2.5 s of the Paste or the click. After Return the file dialog should have the keyboard back, and Escape should close it. Late cases press Return and expect the dialog to go, which proves the pasted name reached the field. A fallback Escape after each case keeps a failed row from poisoning the next.

Edge cases are the menu's Paste entry being enabled without knowing the holder's answer, and a middle click with no PRIMARY owner. The second should probably do nothing quietly rather than show a box; that still needs a look once the hook exists.